The receiver spends work on every datagram finding the sending exporter, counting its traffic and tracking sequence-number loss. It also publishes live loss figures on every receive pass. It does all this even when no metrics endpoint is configured, so nothing can ever read the results. When metrics are disabled, that per-packet cost should go away. Forwarding behaviour must stay the same.

Right now ReceiveBatch resolves a slot with ExporterSlot for each non-empty datagram in the ring, using the sender's address. It then calls CountDatagram and TrackSequence before handing the datagram to AddJob. ReceivePass calls PublishLiveLoss after every wake, idle ones included. None of this depends on whether a metrics address was given, and GetMetricsAddress returning nullptr probably means no scrape endpoint exists. In that case the counting is pure overhead on the hot path. I want a small helper that reports whether metrics are on. It should guard the three per-exporter calls and also the PublishLiveLoss call. AddJob and NoteDrops stay unconditional, so jobs and drop accounting are untouched. I'm keeping the slot lookup inside the guard because it exists only to feed the counters.

I call GetMetricsAddress on every datagram and don't cache it in a static. If the address is set during startup after the receive loop is built, a stale cached value would be wrong. The call is probably a cheap pointer read, but I should check that it doesn't lock or parse anything. I also need to check that the exporter and loss code doesn't expect TrackSequence to have run, for example for PublishLiveLoss state. Tests should cover two cases. With no metrics address, datagrams are still queued and no per-exporter counts or loss appear. With an address set, counts and sequence loss behave as before.